Loading a large saved document is slower than it needs to be. Before any rows are decoded, the whole document chunk is hashed to verify its checksum, and the first hash in a process also pays to set up the hash library. That work should overlap with decoding rather than come before it. Errors must not change: a file with a bad checksum must still report "checksum mismatch" first, even when its columns are corrupt too.

Right now `DocState::load` calls `codec::read_chunk` for every chunk, and for a document or change chunk that call hashes the body and compares it with the stored checksum before returning. For the leading document chunk this means a full hash pass runs before `decode_document_rows` can start. The column inflation is already spread across threads, but this hash still sits in front of it. To take the check out of reading, I split `read_chunk` into `read_chunk_unchecked` and `check_chunk`, and I keep `read_chunk` as the two run in sequence so other callers behave as before.

In load, only the first chunk is read unchecked. If it is a document whose body is at least 64 KiB, I start a `std::thread` that runs `check_chunk` and decode rows at the same time. I join the thread before looking at the decode result, so a checksum failure still wins over a decode failure, and an exception thrown on the worker is rethrown. If the thread cannot be created, or the body is small, the check runs inline before decoding. A first chunk that is not a document is checked inline before `decode_chunk`. A `JoinOnExit` guard keeps the thread joined if an exception is thrown before the explicit join; I need to confirm it handles a non-joinable thread.

A thread pool would be overkill for a single task. The test should reuse the damaged-columns matrix with the checksum byte flipped, both alone and with a corrupt column, and expect "checksum mismatch" each time.